The image browser's folder side is just a single directory edit box. To reach another folder you have to type its path. There is no folder tree and no list of drives or places like a normal file manager offers. Copy, cut, paste and delete also run on their own code instead of the desktop's, so a pasted or deleted file may be handled differently than in the user's file manager. The folder side should offer a place chooser and a folder tree that stay in sync with the file list. Clipboard, paste and trash should behave exactly as the desktop shell does.

Today the frame builds a `TDirectoryEdit` on `Panel1`. Its `OnChange` calls `SetDirectory` whenever the text differs from `FDirectory`, and `SetDirectory` writes the folder back into the edit. The file operations are all handled by hand. `CopyOrCut` calls `SetClipboardFiles`. `PasteClick` reads `GetClipboardFiles` and builds a `TCopyPlan`. It skips files from the same folder when cutting, refuses them when copying, and refuses any target that `Exists`. It then runs `TransferFiles` and lists every refused file in a German warning. `DeleteClick` calls `MoveToTrash` per file. It collects the failures and, on a yes, deletes them with `DeleteFile`. All of this duplicates what the desktop shell already does, and it can drift from what users expect.

I am replacing the edit with the system combo box and the system tree view from the shell components. The combo goes at the top and the tree fills the rest of `Panel1`. I create both on the frame itself, so they find and link to each other and each shows the other's folder. That leaves only one thing to wire: the tree's `OnChange`, which goes to a new private `TreeChange`. I considered keeping the edit and just adding a tree. I rejected it because that means three controls to keep in sync instead of two that already sync themselves.

Syncing in both directions needs care to avoid loops. `SetDirectory` stores `WithSlash(Folder)` and moves the tree only when `WithSlash` of the tree's `Directory()` differs. The tree probably reports paths without a trailing slash, so comparing raw strings would cause churn. `TreeChange` returns early in three cases: the tree's folder is empty, `DirectoryExists` is false for it, or it already equals `FDirectory`. The empty and non-existing cases matter because the tree also holds places without a real folder, such as the desktop root or "Computer". Picking one of those should leave the list alone rather than empty it. Otherwise `TreeChange` sets `FDirectory` and calls `ListFolder`.

For the file operations I switch to the shell helpers. `CopyOrCut` uses `ShellSetClipboardFiles`. `PasteClick` calls `ShellPasteInto(FDirectory, error)` and shows a warning only when it fails with a non-empty message. The shell's paste never overwrites, and a cut pasted into its own folder moves nothing, so the hand-made refusal logic goes away. `DeleteClick` passes the selection with comments to `ShellTrashFiles`. That helper moves the files to the trash and should ask before deleting anything for good. `Exists` becomes unused and goes. So do the includes for numbered copies, the trash and clipboard files. `FolderOf` stays. The header needs the new members, the forward declarations and `TreeChange`.

Two small things go along with this. I fill the popup items by field name instead of with a braced initializer, so they don't depend on the order of `TPopupItem`'s members. I also name the form's frame "BrowserFrame1" so it can be found by name like the other components.

The tests need to pin down several things. After the browser opens on the pictures folder, the tree's `Directory()` should equal that folder. Setting the tree to a subfolder should list just that subfolder's pictures. Deleting a picture should move it and its `.wav` comment into the shell's trash, write a `.trashinfo` with the right `Path=`, and show no message. The shell reads the desktop's data folders once per process, so the tests must point `HOME` and `XDG_DATA_HOME` at one shared test home instead of a per-test folder. Assertions that depend on my old trash code, such as `DeletionDate` or the `b.2.png` renaming, no longer belong in these tests.